When the SDL window gains or loses focus, the program only gets a bare WM_ACTIVATE. It gets none of the rest of a real activation sequence, such as app activation, focus changes or mode cancellation. Mouse capture and hiding the cursor also do nothing on SDL. Games that rely on these behave wrongly when the user switches windows or drags outside the window.

Right now the SDL event translator posts WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE on SDL_WINDOWEVENT_FOCUS_GAINED/LOST, and nothing else. A window procedure that waits for WM_ACTIVATEAPP, WM_SETFOCUS or WM_KILLFOCUS never sees them. Neither does one that expects WM_CANCELMODE to its capture window on deactivation. Rather than add more PostMessageA calls here, I route both cases through HostFocusChanged(h, gained). It is a shared host entry point that sends the full ordered sequence, and the headless host and tests can call it too, so the SDL path and the tests exercise the same ordering.

The hook table also needs the new CaptureMouse and ShowCursor entries. The SDL host fills them with SdlCaptureMouse and SdlShowCursor, and hosts that leave them out fall back to no-ops through WithDefaults. SetCursor(NULL) after a non-null cursor hides the cursor through the hook. A test should pin down the message order for a gain and for a loss, including WM_CANCELMODE reaching the capture window.